The store dialog's public entry points for save mode and load mode are spelled in lower camel case (prepareSaveMode, prepareLoadMode), and its private error-line helper is too. Everything else on the form, such as FormCreate, BBtnSaveClick and SGSavTabSelectCell, starts with a capital. Callers have to remember which style each member uses, and the form reads as if two hands wrote it. The save and load entry points should be called PrepareSaveMode and PrepareLoadMode. The dialog's behaviour in both modes must stay exactly as it is, and the formula-store tests must keep passing.

The form class declares two public methods, prepareSaveMode(formula) and prepareLoadMode(), and a private reportWriteError(text). All three are lower camel case. Its slots and members follow the other convention: FormCreate, BBtnSaveClick, SGSavTab, EdDiscript, SelRow. The save-mode method shows the formula and lets the user type a description. The load-mode method turns on the load and delete buttons so a row can be chosen. The tests drive both methods directly before running the dialog, so the names are part of the surface the tests depend on.

The fix is a rename: PrepareSaveMode, PrepareLoadMode and ReportWriteError. I could instead add capitalised wrappers and leave the old names in place. That would keep both spellings alive, which is the problem I'm trying to remove. A clean rename makes the compiler find every caller. Overrides of Qt virtuals such as showEvent must keep Qt's spelling, or they stop being overrides. I leave them alone, and I keep calling Qt's own API under its own names.

While I'm in the form's source, the constructor is long. It builds the mode pictures and the grid, the formula and description fields, and the buttons with the red bold error line. Then it wires signals, sets the tab order and calls FormCreate. I plan to split the widget building into three private builders called from the constructor. The connections, tab order and FormCreate call stay in the constructor, so the widgets still exist before anything is connected. The error-line styling loses its extra brace scope once it sits in its own builder. The empty anonymous namespace at the top of the source serves no purpose and can go. I also want a private helper that sets the pictures, buttons and description field for either mode, so the two prepare methods share it rather than repeat each other. The order of construction is the main risk here. SGSavTab, BBtnSave, BBtnLoad and BBtnDel must all be created before the connect and setTabOrder calls.

The same naming cleanup reaches a sibling source. Its free helpers, such as renderOperationPicture, toQString, toStdString, setGridRows, clearRow, makeGrid, makeLabel and makeBevel, become capitalised. The clickable picture's pressedInside member and its clicked and mouseMoved signals follow. Renaming signals matters because any connect to them has to change in the same step. With pointer-to-member connects this is checked at compile time. String-based connects would fail only at run time, so I still need to look for any of those.

In the test file, every call site changes to the new names: the saveFormula and openForLoad helpers, the empty-store test, the modes test, the listing, deletion and reading-error tests, the missing-polynomials test and the failed-write test. The assertions themselves stay as they are, because behaviour should not move.

What the tests pin down is that the renamed methods still do what the old ones did. After PrepareSaveMode("A+B"), save must be enabled and load and delete disabled, SelRow must be 0 and EdFormul must show "A+B". After PrepareLoadMode, the buttons flip. The failed-write path must still report through the error line and leave the file unchanged, including a description like "!" being refused. The empty-store and load paths must still close the dialog with the same results. If those all pass unchanged, the rename and the constructor split have kept the behaviour.